Hand-writing a scene file is harder than it needs to be. Every object record must spell out its super class as a hex word and its class as two hex ID words, even for common classes like a box, a node or a Chromasift map. A mistyped member name in an object record or a reference is quietly ignored. I want a record to be able to name its class by short name, for example "box", "node" or "chromasift", and load exactly as the ID form does. Unknown members should be refused with a likely correction. Reference slots should still be checked for the kind of object they take.

Today `Create` reads `superClass` through `ReadWord`, then demands that `class` be an array of exactly two words. There is nothing in between. A record may also carry any extra members, and a typo such as "refrences" simply drops the references. Settings already get this kind of strictness through `OnlySettings`, but records and reference entries do not. I'll rework that helper into `OnlyMembers`, which refuses any member outside a given list and suggests the name most likely meant. I'll call it at the top of `Create` with the seven record members, and for each reference entry with "ref" and "object". The settings call sites probably need moving over to the new name as well.

For names, I look the string up in a class-name table that gives a super class and a `Class_ID`. If the name is unknown, I fail with the list of known names so the author can pick one. A named class supplies its own super class, so `superClass` becomes optional in that case. If the record still gives one, it must match, or I fail at `/superClass` and say which super class the name belongs to. Rejecting the mismatch is better than letting one side win silently. Without a name, the old path stays: two words, with the message extended to say "or a class name". The class words then come from `PartA`/`PartB` of the named ID or from the array, so the existence check after that point needs no change.

The other half concerns `CheckKind`. It currently asks `owner.ReferenceSuperClassID(ref)` at the moment a reference is connected. The SDK answers that for some classes, such as nodes and materials. Chromasift answers it only through its own override, and I am dropping that override so the check does not hinge on a plugin choosing to report its slots. The kinds have to come from elsewhere.

Right after instantiation, before the file fills any slot, I'll record one kind per reference slot. I take the SDK's answer where it is nonzero. Otherwise I use the super class of whatever the object already made for that slot, which covers a map's coordinates and output. Finally, any slot that a `ClassDesc2` parameter-block descriptor places gets `PARAMETER_BLOCK2_CLASS_ID`. Timing matters because objects cast what their slots hold without asking, so the kinds must be read from the object's own defaults, not from what the file later puts there.

The table is keyed by `ReferenceMaker*` in a new `slotKinds` member. `CheckKind` falls back to `ReferenceSuperClassID` when the owner is missing from the table or `ref` is out of range. I guard a negative `NumRefs` with `std::max(..., 0)`, and I ignore descriptor ref numbers outside the slot range.

The test should load a scene that uses class names, parameter names and a mode label, and check that it serialises to the same JSON as the scene written with hex IDs. I also want a case where the super class disagrees with the name, a case with an unknown name, and a case with an unknown record member, which should be refused with a suggestion. Loading a Chromasift map whose coordinates or output slot is given the wrong kind should still fail, so that dropping the override does not loosen the check.